The sources are formatted to a narrower line width than we now want. Signatures, ternaries and calls get broken across several lines when they would fit comfortably on one, and `case` labels are indented one level inside their `switch`. This is scattered through the scaling, capture, layout and flow code and the tests. It makes simple declarations harder to scan and leaves the layout out of step with the style we want to keep. The wanted outcome is consistent formatting at the wider width, with `case` labels flush with their `switch`. No behaviour may change.

The frame-scaling file is typical of the problem. `scale_cropped_frame` spreads its seven parameters over four lines, and its declaration in the header does the same. The `bytes` ternary is split with its `?` and `:` hanging under the initializer. In `pick_down` and `pick_across`, every `case` is indented one level inside the `switch`. The one place that moves the other way is the tail loop in `filter_down`. There the `for` header and its `sum +=` body sit on one line that is too long even for the wider limit, so the body has to go onto its own line.

The cause is the formatter's settings, not anything in the logic. My plan is to widen the column limit to the new width and stop indenting case labels, then reformat the whole tree. I'd rather do that than hand-edit a few files, because hand edits would drift again the next time anyone runs the formatter. The same rule has to show up in the other files too: `copy_cropped_rows`, `crop_frame`, `copy_frame_rows`, `image_from_mapped_frame`, the GDI capture call, `layout_canvas`, `crop_canvas`, the `FlowPorts` function types, `ScrollPage::paint` and the GIF test's case table. Each of them joins or re-splits at the new limit. Where the settings live, probably a shared configuration, still needs a look so that it and the sources agree.

The main risk is an accidental semantic edit hidden in whitespace churn, so I want every touched expression to stay token-for-token the same. In the `bytes` ternary, the `texture_width < crop_left` guard and the `std::min` of both byte counts must stay intact. The shift and multiply order in `filter_down`'s sum needs the same care. Both switches must keep the same mapping, with cases 1 through 6 for down and 1 through 3 for across, and the general `<0>` instantiation as default. Header and source signatures have to change together only cosmetically, so no overload appears by mistake.

No new test is needed for the logic. The existing scaling, cropping, capture and GIF tests should pass unchanged, which is the real check that behaviour held. If the build has a format check, running it over the reformatted tree should report nothing left to change, and that would keep the style from regressing.